The statement tests spread one story over two cases. One checks that statements take effect and reach the server unchanged. The other, set up separately, checks that failing statements report the server's error code and message. Each case pays again for table setup, and the three failure checks repeat the same assert pattern by hand. The failure expectations should be folded into the first case as one compact list of failing statements and their expected codes. The coverage must stay the same: duplicate key, syntax error, over-long value under strict mode, and no change to stored rows.

Today `StatementTest` creates its table in `SetUp` with "default charset=utf8mb4". `StatementsTakeEffectAndReachTheServerByteForByte` runs an update to '이서연', finds it in the general log, and checks that a no-row update, a select and a count all keep the session in step. `FailedStatementGivesTheServersCodeAndMessage` then starts again from an empty table. It inserts row 1 as 'a' and fires a duplicate insert (1062), a misspelt "wher" update (1064) and a 21-character value into the varchar(20) column (1406). The first two have their own copied `EXPECT_LE`/`EXPECT_EQ` lines and the third only an `EXPECT_EQ`, and the case ends by checking that row 1 is still 'a' and row 2 is absent. The sibling query test file is being condensed the same way, into table-driven cases, so this file should follow.

My plan is to append the failure checks to the end of the first test and drop the second case. At that point row 1 exists and holds '이서연', so the duplicate insert on ID 1 still collides. The final check becomes Name(1) == "이서연" and Name(2) == "(none)". That still proves that none of the failures changed stored data, and without a second fixture run. I put the failing statements in an array of pairs of statement and expected code, and loop over them. Each failure must give a result of at most 0, and the code must match. The statement goes in the message when the result check fails, and the server message goes in the message when the code check fails. Keeping the strict-mode comment next to the 1406 entry preserves why that case matters.

There are two edge cases. First, the loop assigns to `out`, so an `Outcome out` has to be in scope in the merged test. The earlier part of that test still needs a look, and if there is none I declare it in the loop instead. Second, the "Duplicate entry" text was checked on the first duplicate attempt. I rerun `failing[0].first` once more and search its message, which is harmless because it fails again without effect.

Two small cleanups fit in alongside. I shorten the table's charset clause to plain "charset=utf8mb4", which is equivalent. I also drop the `GeneralLogPath()` streamed onto the log assertion, because it only adds noise. The test must pin down the three exact server codes, the duplicate message text, and that neither row 1 nor row 2 changes after the failures.